The fault-injection tests name the operation to fail with plain strings like "OpenStore" or "IOCTL_DISK_READ". A typo in one of those strings compiles fine and probably just injects nothing, so the test quietly checks less than it claims. Table-driven cases also report failures by streaming the op string after single assertions, which misses any other assertion in the loop. Helpers such as ChoosePartition can fail fatally without stopping the caller. I want fault operations to be checked by the compiler, every table case labelled in failure output, and helper failures to stop the test.

Right now the partition-listing test keeps a `const char* fault` in each case. The empty string means "a store without partitions", and `*c.fault` picks which branch to take. The fault is placed in `d.faults` as a string, and only the `EXPECT_EQ` on the panel prefix appends `<< c.fault`. Sibling tests follow the same pattern: the boot-record cases use `<< c.op` on two assertions, and `Told` in the sweep helper compares `op` against a chain of string literals. If any of those names is spelled differently from what the simulator records, nothing flags it.

Other files are moving the fault operation to an enum, `FaultOp`, with `FaultOpName` for display. Here I make the case field a `std::optional<FaultOp>`, so "no fault" is explicit instead of being an empty string. The cases become `FaultOp::OpenStore`, `FaultOp::FindFirstPartition` and `std::nullopt`, and the fault entry takes `*c.fault`. I considered keeping a sentinel enum value for "none". I rejected it because then the fault table could be handed a value that means nothing to the injector. An optional keeps that state out of the enum.

For labelling, I put a `SCOPED_TRACE` at the top of each iteration. It shows the op name, or "no partitions" in the nullopt case, and covers every assertion in that iteration, including the ones inside `s.Run`. That makes the per-assertion `<< c.fault` redundant, so I drop it.

Separately, `ChoosePartition` probably asserts internally. A fatal failure inside it only returns from the helper, so the lambda goes on clicking with the wrong state selected. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the lambda there. `SaveFrom` call sites elsewhere get the same treatment.

The tests should still pin down the same panel prefixes and the eight hex digits after "hOpenStore=". `FaultOpName` must return the names the panel and box texts rely on. That is worth a look, since `Told` builds the "failed with error" box text from it.